The SQLite layer that imitates SQL Server and Oracle functions lacks several that the client's statements use: CHARINDEX, REPLICATE and SPACE on the SQL Server side, and TRUNC, LPAD and RPAD on the Oracle side. Statements that call them fail today. The existing date and text functions also misbehave when given extreme numbers, such as huge day counts, huge DATEADD amounts or huge padding widths. They overflow, produce out-of-range dates or try to build enormous strings. These functions should be added, and extreme arguments should give a clean error instead of garbage or runaway memory use.

Today the numeric paths trust their inputs. `tsqlToDate` passes any double straight to `fromDayNumber`. `tsqlAdd` multiplies the number by 86400000 and rounds with `llround`, which goes wrong once the product leaves the 64-bit range. It also formats whatever `addMSecs` returns, even an invalid date. `tsqlDateAdd` reads a 64-bit count but hands `int(n)` to `addYears` and friends, so large counts are silently cut. `tsqlToChar` reads the width with `sqlite3_value_int`, and when padding is requested it builds a string of that width no matter how large.

For dates I want one shared bound, `kMaxDays` at 3.7e6. No date of years 1 to 9999 is that many days away, so anything larger cannot be a date. In `tsqlToDate` a number past the bound leaves the stamp empty, and the existing invalid-date handling takes over. In `tsqlAdd` the bound keeps the millisecond product finite. I also check the sum with `isValid` and report `badDateText` instead of printing a broken stamp. If the number exceeds the bound, the code falls through to the numeric-addition path. There a date text probably fails `numberOf` and errors, which needs a look. For `tsqlDateAdd` I clamp the count to plus or minus 100,000,000. Anything beyond ten thousand years overflows anyway, and the clamp keeps the value inside `int` and the later arithmetic exact. Rejecting outright would be an alternative, but the clamp gives the same overflow error the date code already produces.

For text length I add `tooLong`. It compares a planned length against a quarter of the connection's `SQLITE_LIMIT_LENGTH` and raises `sqlite3_result_error_toobig`. That limit is in bytes while the strings are Qt characters, so the quarter is a deliberate, conservative margin. In `tsqlToChar` the width becomes 64-bit and is checked only when padding is on, because truncation alone never grows the text.

The new functions follow the same style. `tsqlCharIndex` returns a 1-based, case-insensitive position or 0. It treats a start below 1 as 1 and returns 0 when the start lies past the end. `tsqlReplicate` serves both REPLICATE and SPACE, picked by argument count. A negative count gives NULL, and the size check multiplies by at least 1 so an empty unit is still bounded. `oraTrunc` first tries a TEXT argument as an ISO date. It zeroes the time, then keeps the day for DD, DDD or J, sets the day to 1 for MM, MON or MONTH, and also sets the month to 1 for YYYY, YY or YEAR. Any other mask is a `BadMask` error. Otherwise the argument is treated as a number: places are bounded to plus or minus 15, and a non-numeric text gives Oracle's invalid-number error. `oraPad` returns NULL for a non-positive width or an empty fill, cuts text longer than the width with `left`, and otherwise repeats the fill and trims it to fit.

NULL in any argument yields NULL throughout. The registration table gains entries for each name and arity: charindex with 2 and 3 arguments, replicate with 2, space with 1, trunc with 1 and 2, lpad and rpad with 2 and 3.

Tests should pin the boundaries. A day number just above 3.7e6 must be rejected by TO_DATE. DATEADD with an enormous count must report an error rather than a wrapped date. Padding or REPLICATE past the limit must give the too-big error. CHARINDEX must handle starts of 0 and past the end. TRUNC must cover each mask, a bad mask, and negative places. LPAD and RPAD must cover cutting and partial fills.